The queue runner takes pages only from the command line, mail and its HTTP listener. Older paging tools and monitoring systems speak SNPP, and today they cannot hand pages to the gateway. I want `queue run` to be able to accept SNPP pages on an address and port given on the command line. I also want a way to register an SNPP login user from the command line, with the password read from standard input so it never appears in the process list or shell history. A bad address, or the option on the wrong command, should be refused clearly.

The option parser knows the queue words add, run, list, retry, drop, oncall and ack, and it gives `queue run` two listener options, --listen and --token-file. Both are refused on every other command, in two places: the run/list branch rejects them for list, and the fall-through after the queue words rejects them for a plain send. The parser also defines parseListen, which turns "127.0.0.1:8025" or "[::1]:8025" into an address and a port, and it uses it to check --listen.

The SNPP listener needs its own ADDRESS:PORT, so I add an --snpp option next to --token-file and store it in Options::snpp. I check it with the same parseListen call and give a message in the same form, with 4444 as the example port. The "only with queue run" checks change in both places: list now rejects --snpp together with --listen, --token-file, --on-line-down and --on-line-up, and the send path rejects --listen, --token-file and --snpp together. Each message names every option it covers, so a user sees the whole set at once.

parseListen no longer belongs with the option parser. queue.ini also carries an Snpp= address, which the runner reads when it starts the listener, and that code has to parse it the same way. A second copy would drift, and pulling the option parser into places that only need a host:port split is awkward. So I move the function unchanged next to readPrivateFile in the shared file helpers, and I drop its declaration from the options header. The options file then probably reaches it through that helper's header. The declaration comment about numeric addresses has to go with it.

For user management I add "snpp-user" to the queue words and a SnppUserAdd command. The form is `queue snpp-user add NAME`. By the time the branch runs, the queue word is gone from the positional list, so I need exactly two items: the first is "add" and the second is the user. Anything else fails with a message showing the correct form and saying that the password comes from standard input. The name goes into o.id, and I extend the comment on that field to say so. The password stays out of argv on purpose. Reading it, and probably turning off echo on a terminal, belongs to the command's handler, not the parser. The usage text gets a matching line. Because the branch returns at once, --snpp on snpp-user never reaches the later check. That is harmless, but I want to think about it before I add more flags.

Edge cases come from parseListen itself. An IPv6 address without brackets, an empty address, a port over 65535 or a non-numeric port all fail. Accepting "0.0.0.0:4444" is the runner's concern: it warns when the address is not loopback, because LOGI passwords travel in clear text.

Tests should cover these cases. "queue snpp-user add alice" parses to SnppUserAdd with id "alice". "queue snpp-user alice" and "queue snpp-user add" are both refused. "--snpp 127.0.0.1:4444" on queue run is kept in Options::snpp, and "--snpp ::1:4444" is refused. --snpp on queue list, and on a plain send, gets the new messages. The parseListen cases that already exist should keep passing from the function's new home.